When a declaration has an expense of a kind that the chosen year's law does not have, because it is not yet in the law or has been repealed, it should be refused. The message should give the years in which the law does have that kind, so the user knows which years fit.

The rules header already exposes the dated refund rules, with BuiltInRefundRules and RefundValueText for listings. Each kind's entry for a year carries a Pool that can be NotInLaw or Abolished. Nothing answers the plain question "does year Y's law have this kind?", and nothing lists the spans of years in which it does. The declaration window needs both, and probably the command-line describer does too. So I'm adding two free functions next to RefundValueText rather than burying the logic in the form. ExpenseKindInLaw treats a missing entry the same as NotInLaw or Abolished: all three mean the kind is not in the law.

ExpenseKindYears walks from FirstYear to LastYear inclusive. It merges consecutive in-law years into rising runs of pairs, such as {2022, 2026}, so a kind that is repealed and later brought back gives two runs. It returns std::pair, hence the utility include. Tests should pin down the gap between runs, the bounds at FirstYear and LastYear, and the window refusing an expense kind the year does not have with a message naming its years.